The random charts built by `generated_chart` can contain chord roots with double accidentals, such as Ebb7 for the bII7 of Db. No musician writes that. Generated charts should spell such roots plainly, as a real chart would, and should still keep single accidentals like Fb or B#.

Today `generated_chart` takes each roman numeral of a progression, adds its interval to the phrase tonic, and uses `to_string()` of the result as the root. With flat tonics and flat numerals, that spelled interval can land on a double accidental (Db plus bII gives Ebb). Transposition is also changing: it will respell only double accidentals and keep E#, B#, Cb and Fb when they hold the interval to the tonic. So generated charts now need to follow the same rule. Tests that transpose them probably expect every root to keep its interval, which fails for a double.

My fix: when the root's `alt()` is outside -1..1, replace it with the tonic of `Key::of_string("C").moved_by(root.semi())`. That reuses the written-key spelling for the pitch class and avoids a separate name table. Single accidentals stay as they are, including Fb and B#, matching the new transposition rule. A test should pin down that generated charts never carry a double accidental.